Notices that a data writer raises while it runs on the background conversion worker ("some data could not be written", and the like) do not appear as proper message boxes on the user-interface thread. The program should show them there, with the right caption and icon, while the worker waits. Once the program shuts down, later notices should no longer reach a box.

The writers report problems through the notice mechanism in util/Notifier.h. A call to Notify carries a caption, a text and a style whose icon bits include notice::kIconExclamation and notice::kIconStop. The app object currently installs no handler for these notices, so a notice raised on the worker thread never becomes one of our boxes. Widgets may only be touched from the GUI thread. So in InitInstance I install a handler with SetNoticeHandler and keep the previous handler in a new member. The handler maps the style's icon bits to a QMessageBox icon and calls Boxes().Show, parented to the active modal widget. If it runs off the app's thread, it uses QMetaObject::invokeMethod with BlockingQueuedConnection, which makes the worker wait until the user dismisses the box. On the UI thread it calls Show directly, because a blocking queued call there would deadlock.

The order of teardown matters. The destructor first resets mainFrame_, which probably joins any running worker that might still notify, and then restores the previous handler. The test starts a std::thread that calls Notify with the exclamation style. It waits with QTRY_VERIFY, which keeps the event loop turning so the queued call can run. It then checks that exactly one box appeared, that it was shown on the UI thread, and that its caption and Warning icon are right. After the app is gone, a further Notify must add no box.